The decoder source has drifted from the project's formatting. Some lines run far past the column limit, such as the `WhiteRun` signature, its end-of-run condition and the `decisions` computation. Two template dispatchers are crammed onto single lines. The marker switch in `ProcessMarkerSegments` is indented differently from the rest of the code. That parser also repeats the same "wait for the whole marker segment" check in three separate cases. I want the file tidied to the common style, with incomplete marker segments handled in one place. Decoding behaviour must stay exactly the same. The fuzzers, helpers and tests that change alongside it should get the same treatment.

The loop in `ProcessMarkerSegments` reads the marker code at `in[pos + 1]` and switches on it. Three cases need more than two bytes before they can read anything. NEWLEN needs 6 bytes for its 32-bit height. ATMOVE needs 8 bytes: yAT, the tx byte and the rest of its fixed part. COMMENT needs 6 bytes for its length. Each of these cases opens with its own `available < N` test, which calls `Keep(in + pos, available)` and returns false so the next chunk resumes at the marker. The three copies are the same apart from the number. That is easy to get wrong when another marker is added, and it makes the switch longer than it needs to be.

I will compute the fixed size from the code before the switch: 6 for NEWLEN and COMMENT, 8 for ATMOVE, and 2 for everything else. A single test against `available` then does the keep-and-return. The NEWLEN, ATMOVE and COMMENT cases can read their fields directly. I considered a small table or a helper that returns the segment size. For three markers a conditional expression is clearer and keeps the knowledge next to the switch. A helper would only move the numbers away from the code that depends on them.

The main risk is the markers whose size becomes 2: stuffing, SDNORM, SDRST, ABORT and unknown codes. Before this change none of them checked `available`. They now reach the switch only if `available >= 2`. The code already indexes `in[pos + 1]`, so I expect an earlier test in the loop to guarantee two bytes, but that still needs a look. If it holds, nothing changes for those paths, including the `default` rule that an unknown marker inside a stripe reads as zeros and ends the image otherwise. For COMMENT, `available - 6` stays nonnegative because the shared test runs first. The split-comment path that keeps a rewritten six-byte header carrying the remaining length is unchanged.

Most of the rest is formatting only. I will wrap the long `WhiteRun` parameter list, its end-of-run condition and the `decisions` expression. I will expand `DecodeBy2LineTemplate` and `DecodeBy3LineTemplate` to full bodies. I will also indent the case labels one level inside the switch and reflow the `header` initializer. None of this touches the arithmetic: the `qe`, `floor` and multiple-of-8 logic stays byte for byte. The same pass reaches the other sources. In the fuzzers that means sorting `<algorithm>` into place, expanding the one-line `ReadBE32` and wrapping long loops. In the test header it means realigning the `EncodeOptions` comments, and in the generator it means splitting the temp-file creation out of `Produce`.

In the edge-case tests I will spread the long brace-initialized entries over several lines. I will also pull the repeated "announce one height, correct it with NEWLEN after the last line" setup into a shared builder, so that `UnknownHeightEndsAtNewlen` and similar cases stop rebuilding `EncodeOptions` by hand. The expectations themselves must not move.

Tests should pin down that a chunk boundary falling inside any of the three fixed parts still waits and resumes correctly. That covers NEWLEN split after 2 to 5 bytes, ATMOVE split after 2 to 7, and COMMENT split inside both its header and its body, with the decoded lines compared against a single-chunk decode. Stuffing, SDNORM/SDRST and an unknown marker at a chunk edge should behave as before. The existing edge cases and fuzz checks should pass unchanged, since no output is meant to differ.